The call trace records the method name, the argument text, the result and the target object for each call. For DrawPrimitiveUP it does not keep the vertex data the caller passes. Tests therefore cannot check which vertices were drawn, only that a draw happened. The trace should also hold a copy of those bytes.

Today recordDeviceCall appends a TracedCall that holds the method, the argument string, the HRESULT and the object pointer. recordResourceLock does the same for locks, and only when locks_ is set on the innermost trace. Nothing keeps the contents of a caller-owned vertex buffer. Those bytes are usually gone or reused by the time a test inspects the trace, so the only option is to copy them when the call is recorded. I'll add a byte vector to TracedCall and a separate attachTraceData(data, size) that fills it on the last recorded call. Widening recordDeviceCall's signature would touch every wrapper. A separate call lets only the DrawPrimitiveUP wrapper opt in, probably right after it records the call.

It must do nothing when no trace is active or calls_ is empty. Because it targets calls_.back(), it has to run immediately after the record. It needs friend access to CallTrace, just as the other two recorders have. Both existing push_back initialisers get an empty vector. A test should check that the attached bytes match the vertices that were passed in.